The command-line tool's progress output is fragile. The console bar works by catching the percentage and remaining-time strings that are meant for the GUI's status panels, and it depends on which panel number each one uses. The JSON output hooks the head manager's progress event itself and works out its own remaining-time estimate. As a result, the console, the JSON lines and the GUI each find out about progress in their own way and could disagree. The bar, the percentage, the page and the remaining time should all come from one shared account of each progress step.

Right now the console window gets progress only through the generic view calls. SetProgressPosition stores the position. SetStatusPanelText keeps the text for panel 0 as the percentage and panel 2 as the remaining time, then redraws. DrawProgress clamps the position to 0..100, fills a 30-character bar and prints the saved strings. Whether the bar appears depends on AttachView being given Console.ShowsProgressBar(). In JSON mode, FollowProgress wraps Head().OnProgress, calls the earlier handler, and then sends Lines.Progress with std::min(Percent, 100), the current page, and a local RemainingSeconds helper. That helper calls TProgress::EstimateRemaining and converts days to seconds.

The root issue is that the head manager only reports a percent and a start time. Every listener therefore has to rebuild the rest itself. The console does this by parsing formatted GUI text, and the JSON path does it by repeating the estimate. With the progress event changed to carry a TProgressStep, holding the shown percent, the page and an optional remaining time in seconds, I can drop the reconstruction in both places. TProgress::Show already uses the step, so the GUI and the CLI use the same numbers.

I could leave the console as a view and just read the step's fields inside SetStatusPanelText. That would still tie it to panel indexes and to the order of calls. Instead I will give the console a ShowProgress(Step) method and pass it to Session->FollowProgress. The JSON lines get their own callback through the same route. The per-session FollowProgress override in this file and the RemainingSeconds helper both go away. The console is now attached with false, so TProgress no longer drives it. The shared base view gets empty SetProgressPosition and SetStatusPanelText, so TJsonView and the console no longer need their own versions. I still need to check that Session->FollowProgress keeps any handler that was already set, the way the old wrapper did.

Edge cases: the bar uses std::max(Percent, 0) for the fill, and I expect ShownPercent to apply the upper limit of 100 that used to sit in three places. I should confirm that it does. If the remaining time is missing, the console leaves it out and JSON reports 0, which matches the old helper returning 0 outside 1..99. The old DrawProgress did nothing until a percentage string had arrived. The new method draws on every step as long as ShowsProgress is set, which is better. The flag ShowsProgress still gates it, and ProgressShown is still set so EraseProgress can clear the line.

Other code has to change as well. TProgress::RemainingTimeText now takes whole seconds, and EstimateRemaining leaves TProgress. The estimate probably moves to wherever the head manager builds the step, possibly in SendProgress. The console formats its percentage with SPercentFormat through FormatText, just as TProgress does, so both show the same text. Every other listener on OnProgress has to switch to the new signature.

Tests should check a few things. A console step with a remaining time gives a carriage return, a clear-line sequence, a 30-wide bar filled in proportion, the formatted percentage and the remaining-time text. A step without a remaining time leaves that part out. Nothing is written when progress is turned off. In JSON mode, each step gives a progress object with the shown percent, the page from the step and a remaining time in seconds, with 0 when it is absent. Percentages over 100 should show as 100 in both outputs.